Waiting on a channel is slower than it should be. A thread waiting for its peer first pauses the processor a fixed number of times, then repeatedly offers its core to other threads before it sleeps. On a virtual machine each of those offers is a system call, which makes a pipeline of a reader, several workers and a collector fall well behind when it handles many small arrays. Also, a fixed count of pauses lasts very different lengths of time on different processors. Waiting threads should watch for about as long as a worker takes on a small array, the same on any processor, and then give their core back.

Today `spin_until` checks `ready` up to CHANNEL_SPIN_LIMIT times, which is 200. For the first CHANNEL_PAUSE_LIMIT iterations, which is 100, it calls `spin_pause` between checks. For the rest it calls `std::this_thread::yield()`. After that it returns so the caller can sleep. The comment above the constants bases those numbers on a measurement on a loaded machine. It also says a pause takes tens of nanoseconds, but that length varies widely between processors, so 100 pauses can be a very short watch on one machine and a long one on another. The yields are the bigger cost. Under a hypervisor every yield enters the kernel, which is exactly what spinning is supposed to avoid when the peer keeps pace.

I want the watch bounded by wall time instead of by a count: CHANNEL_WATCH of 30 microseconds, roughly a small array's worth of work. The loop should only pause and check, and never yield. I could keep the count and tune it, but no count fits every processor. I could keep the yields and bound them by time, but that keeps the system calls I am trying to remove. Reading `steady_clock` on every look would add its own cost, so I read it only once every CHANNEL_PAUSES_PER_LOOK_AT_CLOCK pauses, set to 64. That means the watch can overrun the deadline by up to one batch of pauses, which is fine.

Edge cases. I check `ready` once before taking the time, so a channel that is already ready costs no clock read. `ready` is also checked after every pause, so the time between looks stays one pause. Because the loop returns only when `ready` holds or the deadline passes, a thread with nothing to wait for gives its core back after about 30 microseconds plus one batch. The function is `noexcept`, and `steady_clock::now` is `noexcept`, so that still holds. I need to include `<chrono>`. The `<thread>` include is probably no longer needed for `yield`, but `std::this_thread` may be used elsewhere in the file, so I should check before removing it. Callers of `spin_until` keep the same contract and should need no changes, though I still need to look at them.

A test should pin down two things. First, `spin_until` returns promptly once `ready` becomes true from another thread. Second, when `ready` never becomes true, it returns after at least CHANNEL_WATCH and well before any sleep-length timeout. The existing channel pipeline tests should keep passing unchanged.